The main window's Read, Write and Port menu commands do nothing useful. Only the report commands are connected to real behaviour, so a user cannot read channels from the radio, write edited channels back, or choose a serial port from the desktop program. These commands need to run the real transfers against the window's current model, channel table, settings and port device. They should show the usual confirmation prompts, and the port should be closed properly when the window asks. It matters because reading and writing the radio is the program's main purpose.

Right now wireCommands only calls wireReports, which gives the report commands a PrinterAccess. Read, Write and Port get no handler, so triggering them has no effect. The radio logic already lives in RadioCommands (mnuRead_Click, mnuWrite_Click, mnuPort_Click, closePort). It sees its surroundings only through a RadioCommandHost, and nothing adapts MainWindow to that interface yet, so I need to write that adapter.

I'll add a small private class in this file, deriving from QObject and RadioCommandHost. It is parented to the window so it lives as long as the window does, and each method forwards to the matching MainWindow call: prompter, currentModel, channelTable, radioSettings, modelTable, loadChannelFile, execDialog, stopHousekeeping and portDevice. The application title uses the window caption, or QCoreApplication::applicationName when the caption is empty. I'm keeping the adapter next to the wiring and out of MainWindow, the same way wireReports keeps its printer adapter local, so MainWindow doesn't have to know about RadioCommands. The RadioCommands object is also parented to the window and named "radioCommands" so tests can find it. The handlers call the click methods and return Error::none(); the commands report their own failures through the prompter. setPortCloser hands closePort to the window, so the port is released when the window asks. Radio wiring goes in before the reports.

Because runDialog goes through execDialog, a test can swap in a real dialog runner so frmWAIT runs the transfer and closes by itself. The test should drive the menu actions over a pty to the virtual radio. A read has to switch a 16-channel model to A16-1, fill the table and update the band selector text. A write has to put the edited frequencies into the right image blocks. An out-of-range frequency, such as 651.00000, has to stop the write with a single prompt.